Relabo's sources carry no licence identifier, and the program icon is still bundled under the generic name "relabo.svg". For distribution packaging, every source file should state its GPL-3.0-or-later licence. The icon should use the application's reverse-DNS id, org.corvelsoft.Relabo, which desktop integration and app metadata expect.

Today ProgramIcon() loads ":/relabo/main/relabo.svg" through SvgIcon. The broader packaging work renames the icon after the application id, org.corvelsoft.Relabo. The resource path here has to follow that rename or the window icon silently comes up empty. I will keep SvgIcon and only point it at the new resource name. A separate alias kept under the old name would hide the mismatch, so a single name is better. The resource file entry and the icon file itself probably need the matching rename, and that still needs a look. The same pass adds the SPDX GPL-3.0-or-later header to this file.

Across the other files, the same sweep adds SPDX headers. It also replaces the ignored chdir and fchdir results with real checks in the tests and a benchmark, while elsewhere a failed fchdir still leaves the process where it is, and lets the help folder location come from the build. A test should pin down that ProgramIcon() returns a non-null icon, so that a missing resource is caught.